Messages with "%s" placeholders are filled by three separate helpers: one in the rates parser (any number of arguments), one beside the file-access code (only the first "%s"), and one in the command-line tool (up to four arguments). They behave differently for the same pattern, and a new message risks a helper that silently drops an argument. I want one shared way to fill these patterns, used by rates, file access and the CLI, so every message is filled by the same rule.

Today the rates parser's `FillMessage` walks the pattern and replaces each "%s" in turn with the next entry of an initializer list of string_views. A "%s" with no argument left is copied as-is, and extra arguments are ignored. The file-access `FormatMessage(const char*, const std::string&)` replaces only the first "%s". The CLI's `Format` takes up to four strings that default to empty. `FillMessage` is declared in the rates document header, so the fetch code depends on the parser header just to build messages. That coupling and the three diverging rules are the problem. I will put a single variadic `FormatMessage` in catalogue/MessageText.h with `FillMessage`'s in-order behaviour. Then I remove the other three helpers and their declarations, and include the new header where messages are built.

Keeping the name `FormatMessage` means the existing one-argument file-access callers keep compiling unchanged, which beats adopting `FillMessage` or `Format`. The new helper has to accept a mix of argument types at the call sites: `parsed.description()` (a C string), `std::string` values and `substr` results, the literal "out of memory", and `std::to_string` temporaries. Tests should pin down several cases. Each "%s" takes the next argument in order. An argument that itself contains "%s" is not expanded again. Surplus placeholders stay literal, and surplus arguments are dropped. A pattern without placeholders comes back unchanged. The rates and CLI message tests probably need a look so their expected text still matches.